The demo journal gets several things wrong. When the elder's errand is finished, its done stage appears under the same title as the stage in progress, so the two entries cannot be told apart. The elder's role entry borrows a class portrait instead of showing his own face. Of the found items, only the quest's reward token can ever appear in the journal. Every other item the hero picks up should be listed once it is found, while money piles should never be listed. The demo should show a journal that matches what the player actually did.

Right now `DemoTriggerQuestTable` builds both quest rows, current and done, under `kDemoJournalQuestName`, so the finished stage looks like a repeat of the open one. I want the done row to carry its own GBK title, which the comment renders as "已问候守卫" (the guard greeted). That title fits now that the errand has a real ending: the guard's talk sets `kDemoJournalFlag` to 2 and hands out experience and money. The flag, stage and state columns stay as they are.

The elder's role row points at picture 1, and panel row 99 takes its pictures from anim 711, the class portraits. That makes the elder wear a hero class's face. I don't want to repaint a class portrait, because the class choice still needs those. So I'll add a dedicated portrait anim, `kDemoJournalPortraitAnim` (788), whose sequence 0 is the elder. Row 99's extra becomes that anim with the same "*14" suffix, and the role row's picture becomes 0. The frame itself goes at the end of the character frames as `kCharElderPortrait`, just before `kCharFrameCount`, so existing frame indices don't shift. It is a 96 by 128 card. The elder's 48 by 48 standing figure from `DemoElderStandingFigure` is drawn at double size, skipping `kKey565` pixels, with every written pixel clipped to the card. It sits on a dark backdrop with an outline and his name drawn under it. The figure helper reuses the hero drawing with a staff.

Items are the larger part. `WriteDemoCharacterData` currently sets a found-flag in PropMdl column 15 only for prop 40, the token. No other item has a flag, so the journal has nothing to key them on. I'll give every item row that has no flag yet (fewer than 16 columns, or a value shorter than two characters) the flag `DemoItemFlag(id)`, which is "i_<id>". Money piles, kinds 0 through 9, all get the shared `kDemoMoneyFlag`. Nothing ever sets that flag, so they never appear. The token keeps its special case. A row whose column 15 already holds a real name keeps it.

Two edge cases matter. First, the prop table has a header and padding rows, so I only touch rows with at least three cells whose id cell starts with a digit. Second, column 15 is tested by length rather than emptiness, because a placeholder single character probably stands for "none".

The other required change is ordering. The new names must be registered in trigger/flag.txt with fresh ids, or the flag commands that set them won't resolve. So I'll stop writing flag.txt straight after the three demo flags. I'll keep counting `nextId`, then process the props and collect every column-15 name other than the money and token flags, with the money flag first. All of these get appended, and only then is flag.txt written. The token flag is already in the first batch, so it is excluded to avoid a duplicate. Whether item pickups actually set "i_<id>" depends on the engine's handling of column 15, and that still needs a look.

For testing, the newcomer play test drives the whole errand. It takes the errand in the elder's talk, walks to the pond, answers the guard, and checks that the "获得经验" notice carries `kDemoGuardRewardExp`. It then looks for green text, the done line, in the journal's quest area. Beyond that, I'd like checks that flag.txt has exactly one "i_money" entry and no duplicate "i_token". I'd also check that every non-money item row ends up with a unique "i_<id>", and that the portrait anim resolves to a frame within `kCharFrameCount`.